The integration tests that drive qel as real processes over loopback have grown slow and overlap heavily with the unit tests. Many re-check behaviour that the session logic, the socket layer and the pacing rules already cover in their own fast tests, such as negotiation, listing lengths, flood reports, log contents and echo pacing. Some also depend on reading the build's CMake cache or on built samples. I want the exchange integration suite cut to what only a live process can show, so it runs faster, is less brittle, and keeps the same confidence.

The exchange integration file starts a real qel exchange on a free loopback port and talks to it through raw sockets and through qel connect. Several of its tests repeat checks the session logic's own tests already make. These include the terminal-type banner, the 5000- and 1234-line listings matched row by row with a regex, the FLOOD throughput line, and the exact bytes written to received.log after IAC doubling and stray negotiation. Two other tests also reach outside the test environment. SourceTree parses CMakeCache.txt for CMAKE_HOME_DIRECTORY, and the live-decode test needs the samples target to have built its mode files under the build directory. Each of these spins up processes, and the listing and flood ones move a lot of bytes.

My aim is to keep only what a real process on a real socket proves. That is the status page drawn on a terminal's screen, the answer-back round trip and its log, a Telnet send file stored byte for byte, the recorded sample files coming out intact, and garbage input never bringing the exchange down. I will remove the banner, listing, log-bytes, flood and live-decode tests here, along with the helpers that only they used: kBuild, SourceTree, the fs alias, and the fstream and regex includes. I keep `<filesystem>` because other parts of the file may still use it, and I will check that before dropping it.

The TRACE and MINI commands both print a recorded file. Rather than keep a decode comparison for one and a byte comparison for the other, I fold them into a single test over one logged-in socket. For each command I build the expected text from the sample file, turning bare line feeds into CR LF, and compare it with everything up to the next prompt. That assumes TRACE prints exchange.trace verbatim in the same way MINI prints mini.trace, which is the behaviour I want pinned. The file is located from QEL_TEST_DATA plus "/../samples/" instead of the CMake cache. This assumes the samples directory sits beside the test data directory, which I should confirm in the build setup. Using one socket for both commands also checks that the prompt comes back cleanly between them.

The expected-text loop has one edge case. A line feed already preceded by a carriage return must not get a second one. The check against expected.back() handles that, and the empty-string guard covers a file that begins with a line feed. Each comparison also includes the echoed command and the trailing "<", so a missing or doubled prompt fails the test.

The same pruning applies to the neighbouring suites. In the Telnet suite, the qel connect typing test duplicates the telnetd screen test. In the sockets suite, the bulk two-way transfer, the separate ready-once test and the host-name test are covered elsewhere. The ready-once check moves into the two-components test, which now also expects a "needed" event on each side, so the listener's event count before teardown rises from 2 to 3. The paced-send suite drops its echo-paced and unpaced tests, and with them the Received counter in the tap. The SSH suite merges the changed-key refusal into the known-key test, which avoids a separate accept-first connection.

Afterwards I expect the trimmed exchange suite to pass quickly and without the samples target having run. A regression in TRACE or MINI output, in prompt handling between commands, or in CR LF translation should still fail the merged test.